Reading MML source is slower than it should be. Every character, including plain note letters, digits and blanks, goes through the full expanded read path. Number and dot scanning also hold each character back and then release it again. The goal is faster parsing with identical results: the same characters delivered, the same read-step counts and budget behaviour, and the same handling of line ends, repeats and channel brackets.

Right now getChar always calls readChar(true), and getNonBlank and peekNonBlank are out-of-line. Most bytes need none of readChar's work. I want an inline fast path in getChar. It applies only when nothing is held in pushback_, no repeat is replaying, the budget is not spent, text_ is non-null, and the byte at column_ is not 0, CR, LF, '[', ']' or '|'. It must do what readChar does for such a byte: bump readSteps_, advance column_, and set passDelivered_ unless the byte is a blank. Anything else falls through to readChar unchanged. I'm moving getNonBlank and peekNonBlank into the class so the fast path can inline through them.

The fast path never runs while pushback_ holds a character. readInt and countDots loop on peekNonBlank and then clear pushback_, so every digit or dot would round-trip through the held slot. I'm rewriting both to read forward with getNonBlank and store only the final non-matching character in pushback_. In readInt, the first digit is already held from the earlier peek, so I clear pushback_ before the loop. Tests should check that parsed output and readSteps_ match the old path on input with blanks, line ends, repeats and brackets, and that the character after a number or a run of dots is still the next one read.